The server options, the shared log writer and the other pieces every protocol needs still live inside the HTTP API package. A gRPC-only process can't be started without going through the HTTP server. I want those shared pieces in a protocol-neutral home, so that the binary can run whichever single front end its options name.

In this file, which sits in brindlow::api, the process-wide LogFolder is built around LogToStderr, and fatal protobuf lines are written directly through LogToStderr. Both names resolve because the file includes "api/server_options.h" and lives in the api namespace. Once ServerOptions, Duration, UsageObserver, the admin controllers and LogToStderr move to the front namespace behind "front/server_options.h", those unqualified calls stop compiling. So I switch the include and qualify both uses as front::LogToStderr. I'd rather do that than add a using-declaration or an alias left in api, because an alias would hide where the shared code now lives.

The behaviour here stays the same: fatal lines still go out at once, and everything else still folds every ten seconds. Everything else that named these types through api needs the same retargeting, including the service gate, TLS check, disk use, cluster runtime, gRPC options and the test harness. The main entry then chooses between NewGRPCFrontEnd and NewServer. A build of all targets, plus the existing logging tests, should confirm the output hasn't changed.